There is no way to tell where the GUI thread's CPU time goes in a visualizer frame. Per-pass timings are wanted for the last whole frame: presenting, the session update, scene rendering and panel drawing. That way a slow frame can be traced to its cause, and the cost of measuring should not skew the numbers.

Today DroneVisualizer::frame() runs through clear, beginFrame and updateMetrics, then updateSession, then the input handling. Inside a block it does the picking steps and renderScene, then panelManager.drawAll(), and finally endFrame. Nothing records how long each stage takes. I will add a small clock that laps into a pass record. The window work at both ends of the frame is charged to present, so that lap should probably add to what is already there rather than overwrite it. The input handling and picking fall into the scene lap. When the block is skipped, scene and panels should stay zero. I fill a local record and copy it into lastFramePasses only at the end, so the getter never exposes a half-measured frame.

PanelManager::drawAll() builds a fresh vector on every call. I will keep it as a member, drawPass, and clear it each frame so the panel lap does not include an allocation. The `drawing` flag probably guards against nested calls that would clobber the shared list, but that still needs a look. A test should pin down three things. The present time covers both ends of the frame. A frame that skips the block reports zero scene and panel time. The laps together cover the whole frame.